When I convert a large design to a format with tight limits and ask for it to be split to fit the hoop, the conversion fails instead of splitting. For example, a 300 by 20 chart saved as PCS cannot be written whole, because PCS counts its stitches in 16 bits. The error comes before the parts are ever tried. Splitting exists for designs that are too big to go in one piece, so such a design should come out as several parts, each of which fits the hoop and holds real data.

Today, when splitting is on, EncodeForHoop first calls EncodeWhole on the whole design under the single-part name. Only after that does it look at whole.fit.fits to decide between returning that one file and calling EncodeParts. EncodeWhole gets the fit by encoding: it runs Encode, reads WidthMm and HeightMm off the result, and encodes a second time if a turn might help. The question "does this fit the hoop?" is therefore answered by writing the file. Some writers refuse a design that is too large for the format, and the PCS writer is probably one of them, given its 16-bit stitch count. In that case Encode throws before any fit is known, and EncodeParts, which would have produced parts the format can hold, never runs.

The fix is to learn the fit from the built pattern and leave encoding until the answer is known. I plan to split EncodeWhole in two. BuildWhole builds the EmbPattern and measures it with a small SizeOf helper, which takes the extent of the stitches divided by ten to give millimetres and returns an empty size for an empty pattern. It then applies Fits and FitsAsItIs exactly as before. The turn rule stays the same: try turning only when rotate is asked for, the design fits but not as it is, and keep the turn only when the turned pattern really fits as it is. The difference is that the turned candidate is now only built, not encoded. EncodeWhole then encodes whichever pattern was kept and copies the fit onto the file. I considered catching the writer's error and falling back to parts, but that would hide real failures and still pay for a wasted encode. Measuring first is simpler, and the comment on SizeOf records the assumption that writers do not change the extent of the points.

For the unsplit path, behaviour should stay the same. A design the format cannot hold still throws, and that is correct, because nothing else can be offered. With splitting on, a whole that does not fit goes straight to EncodeParts and is never encoded. A whole that does fit is encoded once and tagged as part 1 of 1 covering the full pixel rect.

Encoding beside the target is worth checking as well. Under the old flow, a split run with Encoded::BesideTarget may have staged a whole file that was then discarded. Now only files that are actually returned get staged.

The tests should pin two things. First, a 300 by 20 design as "big.pcs" still throws Error when converted whole, but ForHoop with a 100 by 100 hoop and splitting on gives more than one part, each marked as fitting and each with non-empty bytes. Second, for split both off and on, files encoded beside the target leave the target paths untouched until SaveHoopedFiles runs, and after saving they match the in-memory encoding byte for byte. A dropped result should leave the folder empty, and no temporary file should remain after saving.